When writing a recovered file fails, the caller only learns that the sink refused bytes and reports a generic EIO. A full disk, an oversized preview, or a real I/O error all look the same. The actual reason should reach the user's error message.

Right now ByteSink reports only success or failure, so callers such as the NTFS stream writer and the fake engine in tests invent a code, EIO or kErrorBadDevice. FileSink sees errno at the moment fwrite, fflush or fclose fails and then discards it. VectorSink sets m_full when it hits its limit but says nothing about why. The cause is lost at the sink. I want the sink to keep the errno of its last refusal and expose it through lastErrno(). A free function, outputError, will turn that into an Error that mentions "writing the recovered file", and it falls back to EIO when the errno is 0.

Storing the errno on the base class is simpler than changing write() to return an error. That would ripple through every sink and every caller, and the bool return already fits the [[nodiscard]] style. The header needs support/error.h for Error. FileSink::open must reset m_errno. close() should only record an errno if none is stored yet, so the first cause wins. VectorSink should report EFBIG when it is full. Tests should pin down that a refused FileSink write carries its errno and that a full VectorSink yields EFBIG.